CSV export of recordings is slow: every value in every row is formatted from its float each time, even though outside raw units a value depends only on its word's 12-bit sample. Rows must stay byte-for-byte the same, with each value written as the shortest text of its float. Only the formatting cost should drop.

Today formatRow works out each column's value and formats it with putFloat once per row, for every record. In percent or physical units the value comes from the word's top 12 bits only, through a scaling that value() picks: percent for all columns, or one per steering slot in physical units. That leaves just 4096 possible texts per scaling. So I will build each text once per Conversion, including the leading ',', and keep them in fixed 15-byte slots with a length byte. formatRow can then copy a whole slot and move on by the length. Columns with the same scaling share one table. Each column stores its word and the offset of its table's first entry. I use an offset instead of a pointer so that a copied Conversion still points at the right place.

Raw units get no table, since the word itself is printed. If any text is longer than its slot, I clear the tables and formatRow falls back to formatting each value. I build the tables at the end of create. The tests need to check that every type and unit gives, for every sample, the text to_chars writes for the float. The word's low bits must be ignored, and each column must read a different word.